The settings, alarm settings and publishing settings are each saved by writing a temporary file beside the real one and renaming it over it. Each save spells this out by hand, and the copies have drifted: they build the temporary's path in different ways, and one ignores whether the rename worked. I want a single shared way to do this so all three behave alike and stay that way.

Today `settings_save` and `alarm_settings_save` build the temporary's path from `GetSettingsDir` and `MakePathname`, while `publish_settings_save` goes through `settings_file_path` for both names. The error handling differs too. `settings_save` renames when `written >= 0` and ignores what `RenameFile` returns. The alarm save folds a failed write or rename into -1. The publish save returns `RenameFile`'s result directly. The comment about keeping the temporary name no longer than the real one is repeated in each. I'll move the pattern into two helpers beside `settings_file_path`, declared in the header with that comment. One opens the temporary, built through `settings_file_path`, and fills in `fresh`. The other closes it and renames it over the named file only when `written` is not negative.

I'm splitting it in two, not making one helper that takes a callback, because the publish save must call `MakeFilePrivate` on the open temporary before the password goes in, and each caller formats its own `FmtFile` line. The three callers keep their `file <= 0` check and their own return style. One edge case changes: the real file's path is now built after writing, so if that fails, the temporary is left behind and nothing is renamed. A test should check that each save replaces its file whole, and that a negative `written` leaves the old file untouched.